Tests can double-tap only at the centre of a visible widget. There is no way to double-tap an arbitrary point of the key window, such as empty space or a spot not tied to one widget. Tests need this to exercise double-tap gestures anywhere on screen.

Right now doubleTap takes a QWidget, returns false if the widget is null or hidden, and maps the widget's rect centre into window coordinates. It then calls tapAt twice on that point with QTest::qWait(gapMs) in between. The two-tap sequence is locked inside the widget overload, so a test that wants to double-tap at a raw window point has to copy the tapAt, wait, tapAt sequence itself. I'd rather pull that sequence out into a point-based doubleTapAt that mirrors how tapAt sits beside tap. I'll keep the same 150 ms default gap and have doubleTap compute its centre point and delegate, so the timing logic lives in one place.

doubleTapAt has no widget to check, so it returns nothing, just like tapAt. I'll move the note that the second tap hits whatever lies there by then onto it, and note that a gap of 0 means one burst. I still need to confirm that qWait(0) processes pending events but doesn't sleep, so that claim holds. doubleTap keeps its null and hidden check and its bool return. A test should check that doubleTapAt on empty window space delivers two presses, and that doubleTap still returns false for a hidden widget.